With the break-on-server-auth option, once the client's handshake stops so the app can judge the server's chain, calling read or write quietly resumes the handshake. That accepts the peer without anyone deciding. Until handshake() is called again, read and write should return the same auth-completed status and send nothing.

Today read and write handle a context that is not yet connected the same way. If the context is closed they return errSSLClosedGraceful; read also does so when the peer has closed. Otherwise they call handshake() and carry on. So after handshake() has returned errSSLPeerAuthCompleted on a client with kSSLSessionOptionBreakOnServerAuth, a stray read or write moves straight past the point where the app was meant to decide. The authBroken_ flag already marks that paused state. I'll check it in both paths, after the closed check and before the handshake() call, and return errSSLPeerAuthCompleted. That way only an explicit handshake() resumes, and close() still wins and gives errSSLClosedGraceful.

The other option is to return a generic error. I prefer repeating the pause status, because callers already treat it as "decide now". The header comment on errSSLPeerAuthCompleted needs a line saying this. The test should check that write and read each return errSSLPeerAuthCompleted and that the client-to-server bytes do not grow. It should then check that handshake() still completes.